Gathering per-column statistics (count, minimum, maximum, sum and squared deviations) over a large data set is slower than it should be. It matters because this pass runs over every case in use, every time statistics are needed before training or scaling. The wanted outcome is faster gathering with exactly the same results as today. That means the same handling of missing values, a variance of exactly zero for constant columns, and the same collection of raw values and integer-class frequencies for the columns that ask for them.

Right now `Gather` walks the data row by row, which is good for memory traffic. But for each value it loops over the full `ColumnStats` objects and touches everything in them. It updates `count`, `min`, `max` and `sum` through a branch on `count == 0`, then checks `wants_values` and `wants_frequency` on every column. In the second pass it recomputes `s.sum / s.count` for every value just to get the mean. The structs are large and mostly cold, and the inner loop carries work that only a few columns need. That is probably where the time goes on wide data sets.

My plan is to copy the column indices into plain arrays and keep the running figures in separate arrays of count, low, high, sum and squares. The hot loop then touches only small contiguous data. Columns that want values or frequencies go into a short `detailed` list, and a second inner loop over that list handles them. Each row is still read once per pass. I'll write minimum and maximum as conditional selects, so the first valid value seeds both, which the compiler can vectorise more easily than the old if/else. I'll compute the mean once per column between the two passes and write the results back into `stats` at the end. I prefer this over tuning the existing loop over `ColumnStats`, because the loop's working set is the real problem.

Edge cases: missing values must be skipped in both passes, as they are now. A column with no valid values now has a mean of 0.0 rather than a division by zero. The second pass never uses that mean anyway, since every value in such a column is missing. Such a column will end with `min` and `max` written as 0.0, so I need to check what callers expected from the initial values before. `count` is kept as 64-bit and cast back to `int` for the struct field. The frequency test still needs an integer value between 1 and the frequency table size.

Tests should check that count, min, max, sum and squares match a simple reference computation on a small data set. That data set should include missing entries, cases not in use, a constant column whose squares must be exactly 0, and an all-missing column. The values and frequency collections must still fill correctly when only some columns request them.